The item grid in the main window has three rough edges. Load dates always come out in one fixed format, whatever the user's locale is. Column titles get cut off, both at the grid's fixed starting widths and when the window is narrow, especially the last column. The sort mark is a small triangle drawn by hand into the header, and it does not look like the platform's own sort arrow.

Dates should follow the user's regional format. Every visible column title should always be readable in full. The sort column should show the header's native arrow, pointing the way the catalogue is sorted.

Right now the grid model fills the load-date cell with kiv::DateTimeToStr. That gives one fixed format no matter what the user's locale is, and the existing test locks this in by comparing the cell against that same call. I want the cell to follow the locale. The test should therefore set a known locale, German here through a scoped locale helper, and compare against a literal string: "11.03.2024 14:35". Dates that are still the epoch must keep coming out empty. That check stays as it is, because the model's condition load_date > Epoch is unchanged.

The sort mark comes from TItemGridHeader, a QHeaderView subclass. It reads kSortMarkRole and paints a small polygon in the right end of the section. This duplicates what QHeaderView already does with its sort indicator, and it ignores the style. My plan is to drop the subclass and turn on setSortIndicatorShown. After every Fill and Repaint I sync the indicator from Dm.SortField and Dm.SortDirection. I find the column by matching SortFieldOfColumn against Dm.SortField, and I map a direction of zero or more to AscendingOrder, otherwise DescendingOrder. If no column matches, I point the indicator at a section past the last one, which hides the arrow. The model's mark role stays in place, since the test still checks mark() and expects the arrow characters 0x21E9 and 0x21E7. The new assertions check that the indicator is shown, that its section matches the case's column, and that its order matches the direction. The section check holds both at open, where the name column is ascending, and after each header click; the order is checked only after each click.

Section headers are still not clickable, so I only set the indicator myself. I don't rely on Qt's click-driven sorting, which would fight with Dm's own ordering.

Cut-off titles have two causes. SetInitialColumnWidths sets fixed widths of 12, 50, 100, 50 and 100. In a larger font, or with longer titles, a title can be wider than its starting width. Also, PnlGrdResize stretches or squeezes the last visible column to fill the viewport, and in a narrow window it can shrink that column below its title. Instead of patching these cases inside the grid, I'll put two helpers in a shared platform header. The options dialog's item matrix has the same problem, and its test now only expects the vertical header to be at least 50, no longer exactly 50. One helper widens sections to their text once, after the starting widths are set. The other keeps section texts whole from then on. I call it once at the end of the constructor, so later resizes can't cut a title either. I still need to check how PnlGrdResize interacts with that minimum, so that filling the viewport gives way to keeping the title whole, and not the other way around.

In the column-fit test, the exact starting widths for columns 1 to 3 become max(width, sectionSizeHint). Column 0 keeps 12 because it has no title. The check that the used width equals the viewport width stays.

A new test opens the grid and then resizes the window to 200 pixels wide. In both states, every visible column must be at least as wide as its title's horizontalAdvance plus twice PM_HeaderMargin. Hidden columns, such as the directory column, are skipped. I include QStyle for that metric.